The send command always opens the mapped port as a plain termios serial device, so it probably ignores any other routing the port map describes. Send, like the panel, should honour the map's routing, so a frame reaches the same target either command would use.

Today RunSendCommand parses the port map, builds a TComPort and installs a device factory that captures a copy of the map and hands it straight to TermiosSerialDevice. RunPanel does the same through formOptions.deviceFactory. So both commands hard-wire one concrete backend, and anything the map says about where a port should go beyond a termios path probably has no effect. I'd rather not branch on the map inside each command, because that would copy the same decision into every entry point. Instead both factories build a RoutedSerialDevice from the same captured map, so the routing choice lives in one device type behind the SerialDevice interface.

The rest of the send path stays as it is: the map is still copied into the lambda, SetEvents({}) still skips the monitoring thread because nothing is read back, and SetPort still takes parsed->port. The termios header can go from both files. The routed device's header and build wiring still need a look. A test should check that send and panel, given the same map entry, write a frame to the same routed target, and that a plain serial mapping behaves as before.